When a field fails a consistency check, the error report shows the refused value. For field 55, the chip data objects, it currently shows the value in the clear. That exposes the card number (tag 5A) and the track (tag 57) as hexadecimal text. Field 55 should be hidden completely in these reports, the same way the PIN block of field 52 is.

The table kCamposSensiveis lists every field whose refused value gets masked before it is reported. It covers the card number (2), the acquirer code (32), the tracks (35, 36, 45) and the PIN block (52). Field 55 is missing from it, so a refused chip value probably goes out unmasked. Field 55 is a series of TLV objects written as hex text, and the card number and track sit inside some of those objects. The card-style masks do not fit this: keeping six leading and four trailing characters would keep tag bytes plus some card digits, at offsets that change from one value to the next. Parsing the TLV to mask only 5A and 57 would be more exact, but it is fragile on malformed input, and malformed input is exactly what reaches this path. So I will add field 55 with MASCARA_TUDO.

The comment above the table and the header comment of ErroConsistenciaCampo both need to mention field 55. The test should take a long value beginning "5A084111111111111111" and check that every character comes out as '*'. That confirms a 1000-character value is masked from end to end.